The program's own texts are Windows-1252 strings, such as German umlauts and the euro sign, and they reach Windows through the ANSI API. On a system whose ANSI code page is not 1252, for example Cyrillic or East Asian, window titles, button captions, menu entries and message boxes show garbled characters. Every text the program shows should read exactly as written whatever the system's code page, and our windows should be Unicode windows. Paths chosen in the file dialogs may keep coming back in the system code page.

Today this file registers its window class with RegisterClassExA, creates top-level windows with CreateWindowExA passing `title.c_str()` straight through, and falls back to DefWindowProcA. Windows therefore reads the title bytes in the current ANSI code page. Our strings are Windows-1252, so they only look right when the system happens to use 1252. The other API-facing spots fail the same way: controls, menus and message boxes.

I can't patch this at the point of display. A window's Unicode-ness comes from how its class is registered, so I switch the whole chain to the wide functions: WNDCLASSEXW with RegisterClassExW, CreateWindowExW, DefWindowProcW and UnregisterClassW. WINDOW_CLASS has to become a wide literal for that, and the test helper that builds a window from `win32::WINDOW_CLASS` needs the same. DefWindowProcW must match the class. An A default procedure on a Unicode window would misread the text messages it handles. I convert titles with one shared helper that turns 1252 bytes into UTF-16 (`wideFrom1252`), so every call site agrees. The bytes 0x80–0x9F map to characters like €, „ and “, not to Latin-1 control codes. A plain MultiByteToWideChar with CP_ACP would reproduce the very bug. Controls, menus and the message box get the same treatment in their files, and subclassed controls chain through CallWindowProcW. The file choosers are left returning code-page paths.

A test should read texts back with the W functions. It should check a window title, a button caption, menu strings containing €„“, and a message box title and text. It should also assert IsWindowUnicode on both a window and a control. The chooser test's title comparison should switch to wide as well.